While frames stream in, the window shows only the coverage ring. There is no picture of the object taking shape until a full volume build and mesh pass finish, and the ring vanishes once capture or file reading stops. I want a live preview of the object, carved from the frames as they arrive, shown in an inset over the scene. It should keep improving after the stream ends. It should be switchable with the "capture"/"preview" check box, which is on when missing. Turning it back on should restart from the frames already stored. The coverage ring should also stay visible after the stream, until the next one starts.

Today AppWindow's idleCallback is an inline call to events_.idle(). drawViewGuides draws the start screen or the coverage ring, and the ring only while the intake is capturing or reading a file. Nothing uses the frames for a preview before the full build. So I need something that hears of every stream and stored frame. The intake is getting an observer hook for that, which ImageStorage forwards through setFrameObserver. The window keeps the consumer, a PreviewFeed, and its drawing, a PreviewInset, as members. I declare both as shared pointers with forward declarations, so this header stays light, the same way meshView_ is handled.

The preview must never starve the UI or the build. So I add a stepPreview that carves with a waiting frame only when its share of the time allows, with previewShare deciding that share. The share is small while frames stream in and larger afterwards. I make idleCallback out of line, doing the queued event first and then a preview step. I also step after each build stage event and after each frame-source pump, because those paths may not reach idle often. Carving from inside the observer callback would stall intake, so that is ruled out. stepPreview also follows the check box. Turned off, preview() answers null. Turned on, it starts again from the stored frames.

Lifetime is the sharp edge here. The intake holds a raw observer pointer, which must outlive it or be unset first. I declare preview_ before session_, so the implicit member destruction ends it after the session. The destructor already resets session_ explicitly, and it also drops previewInset_ before releasing the GPU. previewShown is true only when the preview is on, has enough frames to carve a voxel, and the camera view is shown, so an empty or too-early preview draws nothing. For the ring, drawViewGuides now keys on frames counted or stored rather than on streaming. lastCameraBin returns -1 once the stream has ended, so no stale camera marker stays on the ring.

Tests should pin down these points. preview() is null with the box off and non-null by default. previewShown stays false below the voxel threshold. Toggling the box back on rebuilds from the stored frames. The ring remains after a stream ends, without a camera bin. Destroying the window after a stream does not touch a dead observer.